Album movies can't show any text with a picture. Users want to add a short caption, a line or two, to each picture. It should appear at the bottom of the picture while the picture is held and fade in and out smoothly. It should not clutter the transitions. It should be settable per picture from the command line with --caption and from an album file.

Today holdFrames only emits holdSeconds × kAlbumFrameRate empty show-frame tags. The SlideContext it receives carries the movie, size, overBackground and the hold, but nothing about text, so there is no way to draw a caption during the hold. I want to give SlideContext an optional pointer to an AlbumCaption, defaulting to nullptr so existing aggregate initialisers stay valid. The caption goes at a new depth, CaptionDepth 6, above the settled picture and the transition depth 4, so it stands over both. Tying it to the hold rather than to the transition keeps transitions untouched. It also means a picture with no hold, or a negative one, simply gets no caption.

In holdFrames, when there is a caption and frames is positive, I define the caption shape once. I place it on the first frame with a fade colour transform. After that I change the transform only when the rounded alpha differs from the last one, so no redundant tags are written. After the last frame I remove it. Tests should pin down that there are no caption tags when the hold is zero, that the frame count is unchanged, that one place is followed by change-transform tags only on alpha changes, and that the object is removed at CaptionDepth. The builder and the CLI and album-file parsing need to pass the caption through.